The About-box test file has grown past its subject. Besides starting the system information tool and checking the box's buttons, it also tests that the modal watchdog catches a stray dialog, checks every way the registry value reader handles types and failures, and checks the box's title, version, description and icon. Those checks either belong with the parts they exercise or repeat coverage found elsewhere, so a failure in any of them surfaces under the wrong name. This file should cover only the system information start and the About box's buttons, and its header comment should say that.

Today the AboutTest class runs a broad mix of slots. watchdogCatchesAModalDialog runs a QDialog and relies on the ModalWatchdog to close it. getKeyValueReadsByType and getKeyValueFailsEmptyingTheResult drive GetKeyValue through a FakeRegistry, covering string values with and without a terminator, DWORDs shown as "&h" hex, other types leaving the text alone, and failures that empty the result. aboutBoxShowsTitleAndVersion reads the labels and icon off a built frmAbout. The actual subject, startSysInfoOutcomes, the two path-registry lookup tests and aboutBoxButtons, shares the file with all of that.

The problem is scope, not correctness. The watchdog test checks test support, not the About box. GetKeyValue is a registry helper that the system information start depends on, but its type handling is its own contract. A regression there fails a test named after the About box, which points the reader at the wrong code. Other parts of the project are going the same way: the dump shape checks are moving into a shared support header so the fuzz target and the dump test stop carrying copies, and UTF-8 decoding is moving to one shared routine. This file should likewise test only its own subject.

I could have split the file into an About part and a registry part with this one left as the host, but that keeps the mixture in one binary and one header comment. Dropping the out-of-scope slots is simpler. Before I drop them I still need to check that GetKeyValue's type and failure cases, the watchdog's catching behaviour, and the box's title and version text are covered somewhere. I expect they are, or will be, in tests named for those parts, but I should confirm that rather than assume it. startSysInfoOutcomes still exercises GetKeyValue indirectly through the path registry, so its main uses stay covered here either way.

With those slots gone, their support goes too. The RegistryValue metatype declaration and the local value() helper existed only for the GetKeyValue data tables. QDialog was only for the watchdog test, and QLabel only for the title check. The std::string metatype has to stay, because the remaining data-driven slots probably still fetch strings, and kToolPath and kToolFolder stay for the system information cases. The init and cleanup that create and reset m_watchdog stay as they are. A modal dialog popping up unexpectedly during startSysInfoOutcomes or aboutBoxButtons still needs catching, even though this file no longer tests the watchdog itself.

The header comment should state the new scope plainly: starting the system information tool, driven by what is registered and what actually works, over a scripted registry, program start and message box, plus the About box's buttons. The "----- GetKeyValue" section marker also goes. The "----- the box" section then holds only aboutBoxButtons.

What the remaining tests must still pin down is unchanged. startSysInfoOutcomes keeps the cases for a registered path, a registered folder, and a missing tool ending in the message box. pathRegistryAnswersOnlyTheFirstLookup and pathRegistryWithoutToolFailsTheLookup keep the lookup order and the failure path. aboutBoxButtons keeps OK closing the box and the System Info button starting the tool. I will build and run the file to confirm that nothing left behind still refers to a removed helper or include.